The mixer ends each chunk by turning its accumulators into s16le stereo frames. On x86 this is done with SSE2 four frames at a time, and any leftover frames go through a plain byte-by-byte loop. The mixer tests render only a single frame, so on x86 they only ever check the leftover loop. The SSE2 path, which handles nearly all real output, is never tested for clipping or rounding. Targets without SSE2 run the plain loop for every frame, and nothing checks that both ways write the same bytes. I want tests that show this for any frame count, including sums that clip at both limits.

Today `writeFrames` does both jobs inline. Under `__SSE2__` it loads two accumulators per 128-bit word and flips bit 31 of the left words to remove the offset. It then shifts right by 7 and uses a saturating pack as the clip, for as long as `i + 4 <= frames`. After that, a scalar loop writes whatever is left a byte at a time through `clip`. The tests go through `mixaudio` with tiny buffers. `ScalesByVolumeAndGainsAndClips` calls `left(1)` on a two-byte one-shot source, and `FourVoicesAddOnBothSides` mixes a single four-byte frame. With one frame the vector loop never runs, so every clipping and rounding assertion here lands on the scalar tail. A wrong offset mask or a swapped pack in the SSE2 code would pass all of them.

I could make the existing tests render longer buffers, but that still checks only whichever path the build selected. A non-x86 target would cover the portable loop, and an x86 one would cover SSE2. To compare them in one build, I want both exposed as separate entry points in the header. `mixOutputPortable` writes the first `frames` accumulators of the last chunk through the scalar code. `mixOutputSse2` is guarded by `__SSE2__` and sends its one-to-three leftover frames the portable way. `mixChunk` then calls one or the other. A `ZINDLE_PORTABLE_MIX` define lets an x86 build run the portable path in `mixaudio`, so the full suite can also run over it. Exposing the two also lets the benchmark and the callgrind driver time each one, so a regression in either shows.

For the existing tests, I make the source in `ScalesByVolumeAndGainsAndClips` loop (loop start 0, length 2). That way the voice sounds for a whole `kChunkFrames` chunk, and the test goes through the chunked output as well as the tail. I also set the right gain to match and assert that both sides equal a vector of `kChunkFrames` expected values. `FourVoicesAddOnBothSides` gets the same treatment. A small `split` helper decodes s16le frames into left and right vectors, and `sides` renders through `mixaudio`. The old `left` stays as a thin wrapper.

The new test needs sums that cross both limits and also fall between them. So I use loud square waves with a small ripple, four voices at slightly different rates, and uneven per-voice gains, so left and right differ. I mix one buffer of `kChunkFrames` frames, which I expect to be a single chunk. That needs a check, because ticks can split a buffer and the accumulators are only those of the chunk mixed last. I then call the portable output for frame counts 1, 2, 3, 4, 5, 7, 8, 1021 and `kChunkFrames`. Those cover below one SSE2 step, exact multiples of four, and odd tails. Each result must match the prefix of the mixed bytes, and the SSE2 output must match the portable one. Prefilling the target buffers with 0xAB makes a skipped byte visible.

Rounding matters mainly for negative sums. The scalar path uses an arithmetic `>> 7` before the clamp and the vector path uses `_mm_srai_epi32`, so both should round toward minus infinity. The test asserts that 32767 and -32768 each appear on both sides of the mix. Without that, a quiet signal could make the comparison pass while never reaching the pack's saturation.

Beyond the test, the header declarations, the benchmark entries and the callgrind modes each need the same `__SSE2__` guard, so non-x86 builds still compile. The test file also needs `<algorithm>` for `std::equal` and `std::count`.